On Windows the test helpers cannot handle trees whose paths go past the old 260-character limit. The program itself can now create such paths. The helpers that list a tree, snapshot its contents and delete a temporary directory rely on the C++ library's directory walking, which does not reach that deep. As a result, tests can miss files the program wrote, and temporary directories are left behind. The fuzz harness has the same blind spot. Listing, snapshotting and cleanup in tests should see and remove everything the program can write, on every platform.

Today `ListTree` and `SnapshotTree` each walk the tree with `std::filesystem::recursive_directory_iterator`. `ListTree` computes names with `std::filesystem::relative` and ignores errors. `SnapshotTree` stops on the first error and reads each file through `it->path().string()`. The `TempDir` destructor first adds owner permissions on its root and then calls `std::filesystem::remove_all`. On Windows the library's listing does not get below 260 characters, but the program's own platform listing does. So a deep member written by the unpacker is invisible to these helpers, is missing from snapshots, and survives cleanup. A test comparing trees would then pass or fail for the wrong reason.

I will put a single private walker, `WalkTree`, behind both helpers. It calls back with a path relative to the root, using '/' between parts, plus a flag saying whether the entry is a directory, and it visits each directory before its contents. On Windows it keeps a stack of pending relative directories and lists each one through `platform::ListDirectory`, which already handles long paths and gives names in the program's own encoding. Elsewhere it keeps the recursive iterator, stops on error, and switches to `lexically_relative`, which is pure path arithmetic. I could instead keep `std::filesystem` on Windows and build long-form paths myself. That would duplicate conversion logic the platform layer already owns, and the names could still come back converted differently from how the program writes them.

Deletion works the same way. On Windows, `RemoveTree` deletes files through `RemoveFile` as the walker meets them and collects directory paths along the way. It then sorts those paths by length, longest first, and deletes them with `RemoveEmptyDirectory`, finishing with the root. A child directory's path is always longer than its parent's, so every directory is already empty when its turn comes. On other systems `remove_all` stays. Failures are ignored, just as `remove_all` with an error code ignored them. The Windows walker visits in stack order rather than sorted order, but `ListTree` sorts its result and `SnapshotTree` stores into a map, so the order does not matter. `SnapshotTree` now reads each file through `root + "/" + relative`, so the read also has to reach long paths, which depends on `ReadTestFile` going through the platform's file opening. That probably holds now that `OpenFile` uses `platform::OpenFile`, but I should check it.

`RemoveTree` also has to be declared in the support header so the fuzz harness can call it in place of `fs::remove_all`. The harness's own recursive scan should move to `ListTree`, trimming the trailing '/' that marks directories before checking each path. This file needs `<functional>` and `util/platform.h`. The permission fix-up in the destructor still goes through `std::filesystem`, but only on the root, which is short.

A test should, on Windows, create a file in a directory nested well past 260 characters. It should then check that `ListTree` lists that file and every directory above it, and that `SnapshotTree` returns the file's bytes. Finally, after `RemoveTree`, or after the `TempDir` goes out of scope, nothing of the tree should remain. A second check could use a name that is not valid UTF-8, to confirm it round-trips through listing and reading.